When a press faults partway through, the calculator can be left with more than two operands counted while an operator is still pending. From then on every operator key only records itself and the readout stops changing until the user presses C, so the calculator looks stuck. The chain should go on instead: the pending operator combines the accumulator with the readout as usual, and the count returns to one. The operator tests also need to follow the calculator's own readout and state directly rather than reading them back through the fake view, and still report clearly which tagged value differs.

The operator tests today drive the calculator through the rig and check its state and readout. They reach the state through `rig.calc.state()`, and they read and set the readout through the fake view's `text` field. The direct `Operator_Click` tests do the same by writing `view.text`. One test sets `OperandCount` to 3 with "+" pending and "4." on the readout, then pins the current behaviour. "X = 5 -" leaves the readout at "4." or "5." and never computes anything, the count climbs to 5, and the accumulator stays "2.". That is exactly the stuck state I want to remove.

As the new test comment puts it, a count above 2 can only stand after a press that faulted before it set the count back to 1. It is not a state the user chose, so refusing to combine punishes them for a fault they have already been warned about. I want the operator to combine as it normally does. With the accumulator at "2.", "+" pending and "4." on the readout, "X" should show 6, "=" should show 6 again, a typed 5 should show "5.", and "-" should show 5. That leaves a count of 1, "OPS" as the entry state, "-" pending and the number 5 in the accumulator. The press-boundary tests elsewhere already expect the same recovery after an overflow: "= CE 5 + 1 =" carries the chain on and ends with a count of 1.

I could treat a count above 2 as a reset and clear everything. That would throw away the accumulator the user built up, though, and the overflow and not-a-number tests insist that a faulting press leaves the accumulator and readout exactly as they were. Combining keeps that promise: the fault keeps the accumulator and readout, and the next press simply carries on. The division-by-zero tests must keep passing unchanged. "7 / 0 =" still warns, keeps "7." and leaves the count at 1, and the empty-result reset still drops to "NONE" with a count of 0.

The readout is moving into the calculator's own panel model, and the view keeps only what it is told to draw plus the warnings. So the tests set and read the readout through the rig, or through `s.panel.readout` in the direct handler tests, instead of the fake view's `text`. The test that swapped the Add and Multiply captions to show that the operation follows the caption goes away. Probably the operation is no longer taken from the view's caption once the panel owns what is drawn, but I still need to look at how the handler derives it before I rely on that. The reset, entry and press-boundary tests need the same switch of accessors.

I also want to drop the local `describe` and `sameValue` helpers, and the `<charconv>` include they needed, in favour of plain `EXPECT_EQ` on `TaggedValue`. The helper existed so that a text "3." and a number 3 would look different in a failure message. With `EXPECT_EQ` that clarity depends on how gtest prints a `TaggedValue`, so I need to check that a printer showing both kind and value exists. Otherwise failures will degrade to byte dumps.

The tests should pin down the combined readouts and the final state for the count-above-two case, and that faulting `Operator_Click` calls still leave the accumulator and readout untouched. They should also confirm that the direct handler tests read the readout from the panel rather than from the view.